Timestamp formatting shows up as a real cost on busy threads that write many log lines per second. Every line redoes the full UTC calendar breakdown even though only the sub-second part changes between most lines. Make line timestamps cheaper to produce without changing their exact text. That includes lines written right after a second, day or year boundary, and lines written after the clock steps backwards.

Right now utc_timestamp calls utc_tm for every line and formats the whole "YYYY-MM-DDTHH:MM:SS.ffffffZ" string in one fmt::format call. The calendar conversion and the formatting of six date and time fields are the expensive half. Their result depends only on the whole second. A thread logging in bursts pays for it over and over with identical output. I want to cache the seconds prefix per thread, keyed on the floored sys_seconds value, and append only ".{:06}Z" for the microseconds. Making the cache thread_local avoids locking and sharing. A single shared cache would need synchronisation and would thrash between threads. I use std::optional for the key so the first call always computes, rather than relying on a sentinel epoch value that could happen to match. The key is an equality check, not "newer than", so a clock step backwards to an earlier second just recomputes. The output is built with a reserved string and format_to through back_inserter, which needs <iterator> and <optional>.

The test should run one thread through consecutive times and check that each string matches that time exactly. The cases are two times in the same second (a cache hit), the next second, a day and year rollover, a step back into the previous second, and a jump back months. Any stale-prefix bug would show up as a wrong date or time.